Installing a package made of many small files into many new folders is slow. The installer waits for the storage device far more often than it needs to: once for every new folder, and once for each small file's separate staging copy. On slow or network storage, an install of thousands of small files takes much longer than copying the same data would. The wanted behaviour is that such installs wait on the device a few times per batch of files, not per folder or per file. Crash recovery must still work: an interrupted install must undo cleanly, and the user's existing files must still be replaced with the same care as now.

Right now, stageFile handles each file in turn. It checks the file's condition and its file set's condition, expands the destination folder, and then calls installer_.recordedDirectories(log_, directory) every time, even when the previous file went into the same folder. Every file, new or not, gets a StagedFile that is written beside the destination and later committed with commitNew or commitReplace. A batch closes at kBatchFiles = 256 files or kBatchBytes. So a tree with many folders probably costs one log sync for each folder, and each small new file costs a staged copy plus a rename.

My first step is to remember which folders exist or were made by this run, in a set ensured_, and skip recordedDirectories for those. Second, when a batch starts (pending_ is empty), I scan the next batchFiles_ files ahead of time. For each one that will be installed, I find its folder, walk the path prefixes from position 3 onward, and list the levels that are missing. A prefix already planned for this batch counts as present, and everything below a missing prefix counts as missing. I write one kDir record per folder, holding the count of levels and the folder, then call log_.sync() once and create the folders. If a record or the sync fails, I truncate the log back and leave the folders to each file's own turn, which still goes through recordedDirectories. If createDirectories makes a different number of levels than planned, I truncate to that folder's mark and write a record for the levels that really exist, using existingDirectoryPart, so the undo removes exactly those. Then I stop. The folders planned after that one have their records truncated too, so they fall back to the per-file path. The condition test moves into a helper, isInstalled, because the look-ahead and stageFile both need it.

For small new files I skip staging. If the file did not exist and is at most kDirectLimit (1 MiB), I keep the content in the Pending entry and write it straight to its name with writeNewFile when the batch commits. That happens only after the CREATE record is on the device, which the existing `safe` guard already ensures. Nothing of the user's is at risk, and a partly written file is deleted by the undo. Files that already exist still go through StagedFile and commitReplace. I considered staging everything and only trimming the syncs, but the extra copy and rename per tiny file is the other half of the cost.

The final sync uses devices_, which is filled from staged files. A batch made only of direct writes would leave devices_ empty. So after a direct write I open the parent folder and call noteDevice, but only while devices_ is empty, which keeps the common single-filesystem case free. I also compute newFileMode(false) and newFileMode(true) once as members instead of per file. With fewer syncs per file, I raise kBatchFiles to 1024, and kBatchBytes still caps memory, since direct-write content is held in memory and counted in pendingBytes_.

Edge cases to check: a destination that expands too long or gets cut is skipped by the look-ahead, as is one that is not valid field text. A failed prefix walk has to leave the log consistent with what is really on disk. I still need to confirm that writeNewFile and existingDirectoryPart exist elsewhere with the signatures I expect.

Tests should cover these cases. Many files in fresh nested folders should lead to one kDir sync per batch. An interrupted install should roll back both directly written files and the folders made. A partial createDirectories failure should record only the levels made. Replacing existing files must still use staging. A file just above 1 MiB must be staged, while one at exactly 1 MiB is written directly.